The common file, colour, font, directory and input dialogs choose their parent window (the active form's window, or none) through a private helper. The folder browser keeps its own identical copy, including an extra forms include just to support it. The two copies can drift apart, and then dialogs from the two modules would open over different windows. I want a single, shared rule for which window a Qt dialog opens over, used by every dialog in both modules. Behaviour should not change: the active form's window when it has one, otherwise no parent.

Right now the dialogs module defines a file-local `ActiveWindow()` near `NativeQPath` and `StartFolder`. It asks `Screen` for its `ActiveForm()` and returns that form's `Handle()` only if the handle is already allocated. Otherwise it returns nullptr. Every Qt-showing lambda uses it as the parent: the `QFileDialog` in `TOpenDialog::Execute`, `QColorDialog::getColor`, `QFontDialog::getFont`, `QFileDialog::getExistingDirectory` in `SelectDirectory`, and `QInputDialog::getText` in `InputQuery`. The folder browser has a byte-for-byte copy of the same function in its anonymous namespace. It uses that copy for the `QInputDialog` it builds when `Computers` is set and for the `QFileDialog` it builds otherwise. Only that copy needs the forms header there.

Nothing is broken today. The problem is duplication of a policy that should be one decision. If someone later changes how the parent is chosen, for example falling back to some other top-level window or checking visibility, they would have to remember both places. A dialog from the folder browser could then stack differently from one opened by `SelectDirectory`. The folder browser already includes the dialogs header that declares `SetDialogHook`, `DialogsShowWindows` and `RunDialog`. That header is the natural home for this, since it describes how Qt dialogs are shown.

I'll promote the helper to a declared function, `DialogParent()`, in that header, placed right after `DialogsShowWindows`. Its comment will say it returns the window a Qt dialog opens over: the active form's, or none. The definition moves out of the file-local group, which is probably an anonymous namespace, and sits beside the other exported functions after `DialogsShowWindows`. The body stays exactly as it is. I'm renaming it because `ActiveWindow` reads like a general query about the application. The name should say what it is for, which is choosing a dialog's parent. All five call sites in the dialogs module switch to the new name. In the folder browser, I drop the local copy and the now-unused forms include, and both dialog constructions call the shared function.

One alternative would be to fold parent selection into `RunDialog` and pass the parent into `showQt`. I'm not doing that. The folder browser builds its dialogs itself rather than going through `RunDialog`'s lambda, and changing that signature would ripple into every caller for no gain. A plain shared function keeps each call site unchanged apart from the name.

The edge cases stay as they are. If `Screen` is null, or no form is active, or the active form's handle hasn't been allocated yet, the result is nullptr and Qt shows a top-level dialog. I have to make sure the header forward-declares or includes `QWidget` so the declaration compiles wherever the header is used. The dialogs module still needs the forms header for `TCustomForm` and `Screen`. I should also check that no other file defines its own `ActiveWindow` or a `DialogParent` that would now clash at link time.

For testing, the behaviour of the dialogs themselves doesn't change, and under the hook or the test environment the Qt path isn't taken anyway. What a test can check directly is the shared function. It should return nullptr when there is no active form, and also when the active form hasn't allocated its handle. Once that form's handle exists, it should return exactly that form's `Handle()`. The existing dialog and folder-browser tests should keep passing unchanged, and that confirms the rename didn't alter which requests reach the hook.